The album builder window's code is hard to read and maintain. Its widgets, handlers and album fields have opaque or misspelled names, such as a "Notebook1" page stack, "LblXD1" labels, "ImageEnMView2", "RadioButton1/2", "ColorSoild" and "EdtPic". Its method names also follow no consistent case. The pages are called "One" and "Two" instead of by what they hold.

I want everything renamed to say what it is, with the builder's methods in one naming style and the objects' Qt names matching. What the window shows, loads and saves must not change. The tests should keep passing against the new names.

The builder's constructor creates a QStackedWidget called Notebook1 and builds pages one and two into it. It connects currentChanged to Notebook1PageChanged and then runs FormCreate, which shows page 0, fills the mask list and fills the frame view. The top band holds imgWizard, LblXD1 and LblXDInfo. LoadAlbum and SaveAlbum work on EdtCaption, ImageEnMView2, RadioButton1/2, ColorSoild, ColorFrom, ColorTo, ComGradient, EdtPic, the Radio* background buttons and CheckMask. The AlbumEdit and AlbumSave records carry matching names such as IsFrame, RadioTag and Numbers. None of these names says what the thing does, and some are misspelled. The mix of PascalCase methods (LoadAlbum, FillMaskList) and camelCase ones (buildTopBand, fillFrameView) makes the class harder to scan.

I'll do a pure rename and change no logic. Each name should say its role. The stack becomes wizardPages, the step labels become stepLabel and stepInfoLabel, the picked-picture view becomes pickedView, and the frame radios become frameRadio and noFrameRadio. The background widgets become solidColorBox, gradientFromBox, gradientToBox, gradientDirectionBox and backgroundPictureEdit, and the mask check becomes maskCheckBox. Handlers become onPageChanged, onCaptionClicked and onMaskCheckClicked, and the form setup becomes create. Methods move to camelCase: loadAlbum, saveAlbum, fillMaskList, refreshPickedPictures. Data members such as albumFolder and framePicturePath follow too. The album records get the same treatment: Framed, SolidColour, GradientStart, GradientEnd, GradientDirection, BackgroundPicture, BackgroundKind, RandomMask and PictureCount. I'll also shorten the loadAlbum and saveAlbum parameters, since the class name already gives the context. I could restructure while I'm here, for instance by folding showPage's special case into the signal. I won't: mixing behaviour changes into a rename makes the rename impossible to review.

Some current behaviour is easy to lose in a rename and has to stay exactly as it is. showPage calls the page-changed handler directly when the index is already the target, because QStackedWidget emits no currentChanged in that case. The first showPage(0) in create relies on this. The eventFilter returns false after the caption click so the field still handles the press. loadAlbum reads and checks everything before touching a control. It calls the mask handler itself after setChecked, because setting the box programmatically runs no click handler. It indexes the three background radios by BackgroundKind in the order solid, gradient, picture, and that order must stay.

The object names set with setObjectName change too: "Notebook1", "imgWizard", "LblXD1", "LblXDInfo" and the options page's "Two", "GroupBox1", "RadioSoild" and so on. The compiler won't catch a stale string. Tests that find widgets by object name, like the options page layout rows, need the new strings. I also need to grep for any findChild or stylesheet selector that still uses an old name. The header declarations, the page-two source, BackgroundPreview and whatever fills AlbumEdit and writes AlbumSave have to be renamed together, or the build breaks. The file comments that talk about page "One" and "Two" should instead say the pictures page and the options page.

The test files reach into public members such as Notebook1, PnlBack, IsNewAlbum, AlbumName, AlbumFolder, AlbumIndexPath, RzBmpButton1/3 and RefreshPickedPictures. They move to the new names: wizardPages, backgroundPreview, isNewAlbum, albumName, albumFolder, albumIndexPath, nextButton, saveButton and refreshPickedPictures.

For tests, the existing layout rows should keep checking the same positions, sizes and texts under the new object names. If a lookup by name finds nothing, that row fails, which catches a missed setObjectName. The save round trip (next, then save) should produce the same play list and index values as before. Loading an existing album should still restore the caption, the first picture selected, the frame choice, the background kind and the mask state. I'd also keep a check that the step texts switch when the page changes and are set on the first show.